The weight visitor only accepts TransformerWeights exactly, so a gradient set that derives from TransformerWeights cannot be walked with it. That set still has to be visited over its weight-shaped tensors in the same canonical order, with no separate walker that could fall out of step with the member order.

Right now forEachWeightTensor is constrained by std::is_same_v on the const-stripped type against TransformerWeights. It visits token_embedding, then for each layer attention_norm, query, key, value, attention_output, ffn_norm, ffn_gate, ffn_up and ffn_down, then final_norm, and output_embedding only when it holds values. The gradient and tape work probably introduces a type derived from TransformerWeights to hold gradients. The exact-type check rejects it, even though the body only touches members the base already has. I could convert to the base reference at each call site, or write a second walker. The header comment says the visitor exists so that no parallel list can drift, so a second walker would work against that.

I am widening the constraint to std::derived_from on the const-stripped type, which needs <concepts>. A const derived set still gets const Tensor& visits. Any extra members of the derived type are simply not visited, and I note that in the comment. I am not sure whether a checkpoint's firstMoments or gradientAccumulator sets are plain TransformerWeights or derived ones. That needs a look, but both should work either way. A test should walk a derived set, const and non-const, and check that the slot order and names match the base, including when output_embedding is absent.